The tape description fuzz harness makes a fresh temporary root under /tmp every time it runs and never deletes it. Repeated fuzzing runs therefore pile up stale directories. Each run should clean up its own root when the process exits.

Today description_path declares a local buffer from the "/tmp/tape-description-fuzz-XXXXXX" template and fills it in with mkdtemp. It points VELLISK3_ROOT at that directory and builds the product's folders and the description path under it. Nothing removes the directory afterwards, so every fuzzer process leaks one tree in /tmp. The buffer is local, so once the function returns nothing can reach the path to clean it up.

I'll move the buffer to namespace scope so the path outlives the call. I'll register a cleanup with atexit right after mkdtemp succeeds, and it will call std::filesystem::remove_all on the root. I prefer atexit to an RAII guard because a fuzz harness usually ends through exit rather than by unwinding from main, and a static destructor would also work but ties cleanup to initialisation order. On an abort or a crash the cleanup won't run. That is acceptable, and it keeps the tree for inspection. remove_all is registered only after mkdtemp succeeds, so it never targets the unfilled template. This assumes description_path runs once per process; if it ran twice it would call mkdtemp on the already-filled buffer, which probably needs a look. A check should show that no tape-description-fuzz directory remains in /tmp after a normal exit.